Secure cookies are currently thrown away. Now that requests can go over https, a login that sets a Secure session cookie loses it, and later requests arrive without it. Secure cookies with a value should be kept and sent wherever a secure origin allows; empty-valued cookies should still be dropped.

Today `dropUnsendable` keeps a cookie only if it has a value and is not marked Secure. That made sense while every request was plain http: a Secure cookie could never be sent, except that libcurl already sends them to 127.0.0.1. With https in play, and pinning probably arriving alongside it, this filter removes exactly the cookies a login over TLS depends on. I will stop filtering on the Secure flag and keep only the empty-value rule. Whether to send a cookie then depends on libcurl's own secure-origin check: https, or 127.0.0.1, which it treats as secure the way browsers do. I prefer that to rebuilding a scheme check inside the store, which could drift from what libcurl actually does. The stored line keeps TRUE in the secure column, so that rule still applies when the cookie is used later.

The store test needs a new name and must expect the secure line `.h.lan\tTRUE\t/\tTRUE\t0\tsecure\t1` to survive, while the empty cookie is still gone. The client-level cookie test should check that 127.0.0.1 gets the secure pairs back and that 127.0.0.2 over plain http does not.